The append fuzz target reports a failure whenever the existing file ends in a partial line with no line end. Appending is meant to drop such a torn trailing fragment while keeping every complete line intact. The check should accept that and still catch real corruption.

Right now the fuzz target reads the file before appending, calls file.append(path, values), and demands that the new content start with the entire old content. It then takes everything past old.size() as the appended line. When the fuzzer writes a file whose last line has no '\n', the append discards that fragment before writing, so the startsWith check fails. Even if it passed, the slice at old.size() would begin in the wrong place. The prefix the check relies on therefore has to be the complete lines, not the raw old bytes.

I work out that prefix as the old content cut just after its last '\n'. If the old content is empty or already ends in '\n', the whole of it is kept. The prefix check and the slice both use it. I leave the rest as it is: there must be exactly one line ending in "\r\n", and it must split on tabs. A file with no newline at all gives an empty prefix, which is what I want. I also reword the failure message so it says complete lines.